Today each consumption window starts its connection thread detached, and nobody ever joins it. If a window opens while the previous one is still closing, two windows can hold broker connections at the same time. Queue-declaration threads are also detached. As a result, nothing can stop the message layer and know that none of its threads still runs.

What is wanted:
- Only one window connection holds a connection at a time, and the same holds for queue declarations.
- The caller, especially the main thread, never waits for a broker.
- There is a way to close the open window and join all messaging threads.
- Counters report the most window threads that ever ran at once.

Right now `ConsumerWindow::start()` counts the thread in with `messagingThreadStarted()` and detaches a thread that keeps the window alive through `shared_from_this`. `createQueue` does the same with its own detached thread, and every exit path has to remember `messagingThreadEnded()`. `waitForMessagingIdle` waits on a hand-made mutex, condition variable and counter.

Because nothing orders these threads, a start that follows a `closeConnection()` quickly can open a second connection while the first is still closing. Because the threads are detached, the threads themselves cannot be joined.

I will stop the window from owning its thread. `run()` becomes public, and the controller starts it through a thread chain. On that chain each new thread waits for the previous one to end, so the starter returns at once while the windows stay serialized. Queue declarations get a second chain of their own.

Both chains register under one idle kind in the platform's idle registry. That lets `waitForMessagingIdle` defer to `platform::waitUntilIdle`, and the per-path end calls go away, including the easy-to-miss early return when the host does not resolve. The chains are leaked statics, like the old mutex, because a thread may still run while the process exits.

`stopMessaging()` closes the window and joins both chains. It must refuse, returning false, when called from one of those threads, since joining itself would deadlock.

To prove the serialization, `run()` bumps a `windowThreads` counter and raises a high-water mark with a compare-exchange loop. The high-water mark is then exposed as `mostWindowThreads` in `MessagingCounters`.

The test opens and closes a window three times in quick succession. It then expects `stopMessaging()` to succeed, `waitForMessagingIdle(0s)` to return true, and the most window threads at once to be exactly 1.